The heartbeat timer (时钟1) is fixed at 45 seconds. Because of that, a test of the silence watchdog against a real clock has to wait far too long to see it act. I want the period to be configurable for such tests while the program keeps 45 s. The period should not be exposed on the command line.

StartMonitoring currently sets m_keepAliveTimer to the constant kKeepAlivePeriodMs every time, so nothing outside the link can change how often the keep-alive fires. The watchdog's reaction time follows that period. An end-to-end test with a real timer therefore waits through whole 45 s periods. The link already takes a LinkOptions struct with the port, keep-alive and watchdog settings, so a keepAlivePeriodMs member that defaults to the constant fits there. StartMonitoring then reads m_options.keepAlivePeriodMs. I prefer this to a setter or a global override because it keeps construction the only place configuration enters, and every current caller keeps 45 s without edits.

The app layer also needs the same field on Options, again defaulting to barrage::kKeepAlivePeriodMs. LinkOptionsFor then takes the period alongside the endpoint. Its body still needs a look. The header comment on StartMonitoring should describe "the heartbeat period" and no longer hard-code 45000 as the only value. The same-period-keeps-phase rule is unchanged. A test should pin that the default is still 45000. It should also pin that a shortened period reaches SetPeriod, so the watchdog acts within that shorter interval.